On the e-documents manager form, the "Select all", "Unselect all" and "Invert selection" buttons do nothing. Clicking them only shows the not-available notice. They should tick, untick or flip the rows of the grid on the sheet being worked. On the romaneio sheet, ticking all rows when there are more than a lot can hold should first ask whether to tick only the first ones. Users need this to pick notes in bulk.

Today the form wires b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao into the same loop as the other unfinished buttons, so every click lands on naoDisponivel. I want real click handlers for them. I will keep the decisions as pure functions in the database-free rules header, next to VerificaSelecao and kMaximoNotasLote, so tests can drive them without a grid.

Four pieces are needed. The first picks which grid sheet the buttons act on: the first visible one in the order ordem de compra, romaneio, viagem, CT-e, MDF-e. If none is visible, the answer is "none", since the NF-e sheet shows a single note. The second returns the new ticks for "all" or "none". Given a positive cap, it ticks only that many leading rows and unticks the rest. The third inverts the ticks: only 1 counts as ticked, so any other value becomes 1. The fourth decides whether to ask about ticking only the first rows. It does so only on the romaneio sheet, only when ticking, and only when the row count is strictly above kMaximoNotasLote. The form then connects the three buttons to the new handlers and drops them from the naoDisponivel list.

Tests should pin down the sheet order when several sheets are visible. They should cover empty and mixed grids, and a stray value such as 2 being inverted to 1. Inverting twice should give back the grid normalised to 0 and 1. The prompt should fire at 51 rows but not at exactly 50, not when unticking, and not on other sheets.